Capturing the screen in the Windows test harness is slower than it needs to be. After grabbing the whole virtual desktop, it checks every pixel against every monitor's rectangle to blacken the parts no monitor shows. The picture tests call the capture again and again while waiting for the saver's first figure, so each slow capture leaves fewer chances to match it in time. I want the capture to give the same picture as now, black wherever no monitor shows anything and the screen's colours everywhere else, without a per-pixel pass over the monitors.

Today `CaptureScreen` sets up a 32-bit top-down DIB section covering the virtual desktop. It blits the whole rectangle from `left`, `top` into that DIB, flushes GDI and converts each BGRX quad to a `COLORREF`. Then it asks `EnumDisplayMonitors` for the monitor rectangles and walks every pixel. For each one it calls `PtInRect` against the monitors until one contains it, and zeroes any pixel that none of them contains. The blackening exists because a nested X server returns whatever happens to be in its memory for areas no monitor covers. That loop costs up to width × height × monitors calls for every capture, and the capture runs in a polling loop, so it adds up.

I plan to reverse the order: decide what is visible before copying anything. I zero the DIB's bits with `memset` first, which needs `<cstring>`. Then I enumerate the monitors and do one `BitBlt` per monitor rectangle, placed at `r.left - left`, `r.top - top` in the bitmap and sized to the monitor. Anything outside every monitor is never copied and stays at zero, which converts to black. After `GdiFlush` one linear pass turns the bytes into pixels. This drops the per-pixel membership test. It also stops reading the undefined off-monitor areas from the server at all, instead of reading them and then overwriting them. I also considered keeping the full blit and blackening by rectangle spans, but copying only what monitors show is simpler and does less work. I'm also folding the `BITMAPINFOHEADER` setup into a single aggregate initialiser with a comment. It holds the same values: size, width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`, everything else zero.

There are edge cases to weigh. The old code treated an empty monitor list as "everything shown". With per-monitor blits, an empty list yields an all-black picture. I accept that, since a desktop with no monitors isn't something these tests run on, but it is a real difference. Overlapping or mirrored monitors just blit the same pixels twice, which is harmless. Monitor rectangles are in virtual-screen coordinates, so subtracting `left` and `top` should land them correctly as long as those are the virtual desktop's origin, as they appear to be. If `CreateDIBSection` fails, `bits` is null. The `memset` would fault on it, but the old conversion loop would already have read through the same null pointer, so nothing gets worse.

Callers should not need to change, because the returned `ScreenPicture` keeps the same layout and meaning. The two-monitor test's comment about the strip below the second monitor reading black still describes the result.

For tests, the existing picture comparisons are the right check. On a two-monitor desktop, the strip shown by neither monitor must still equal the renderer's black, and the saver's first figure must still match a predicted picture pixel for pixel within the start limit.